Small jobs always go through the full rule-driven search, including all the per-part machinery. For an algebra of a handful of elements, that costs more than simply trying every subset. The engine should count small, cheap jobs directly. This should be tunable and visible in the statistics, so tools and tests can tell which path each job took.

Right now the engine's count clears the statistics and hands every job in range, whatever its size, to the narrow or wider search. Small jobs are only tried subset by subset at the level of parts, after rules and branching have already run. My plan is an early exit. If a job has at most kMaxSmallJobElements elements and its estimated work fits under a new triedJobWork option, I count it with countSmallJob, set jobsTried to 1, and skip the search entirely. Setting the option to 0 turns this off, and setOptions clamps it at 0. When checkComponents is on, I count again through check_ and abort if the two counts disagree. I keep the size guard ahead of this so the statistics are still reset for out-of-range jobs. The option and the statistic also need names in the tool tables.

The settings test gets a fourth job, the quaternion group. It should pin down that the program's defaults try exactly one job that way. Every other checked setting should try none, probably because they set triedJobWork to 0. That keeps the comparisons of the search paths meaningful.